The gear button on the shelf only opens the settings. When there is no system tray, users cannot reach "Check for Updates…" or "Quit" at all. The gear should open the same menu the status item offers: preferences, updates and quit.

Today the gear is a QToolButton in ShelfView. It emits clicked(), and the owner turns that into opening settings. The status item's menu holds preferences, updates and quit, but the shelf has no path to those actions. The cleanest fix is to hand the view an existing QMenu without the view taking ownership. I attach it with setMenu and InstantPopup, so the button pops the menu rather than emitting clicked(). The menu's actions then do the work. I avoid giving the view its own copies of the actions, because the status menu and the gear must share the same QAction objects. To allow that, the status menu code is split so that the actions are created once and can be added to any menu.

For edge cases, if the menu has no accessible name, it takes the button's accessible name. A null menu should not crash. A test should check that the gear menu and the status menu hold the same action objects in the same order, with separators in matching positions, and that triggering quit reaches the delegate.